In the main window, the menu entries for the data overview, swapping the triangle, entering a point, trilinear coordinates, the notes and the author do nothing unless a test hook is installed. Choosing "Drucken" also never prints after drawing. Each entry should open its window, and an entry whose window is already open should bring that window forward rather than open a second one. The notes file should be found next to the program. After every successful drawing, the picture should print on the default printer whenever "Drucken" is checked.

Today oeffneDaten, oeffneDreieckWechseln, oeffnePunkt, oeffneTriLin, oeffneHinweise and oeffneAutor only call the matching function in haken if one is set. druckenFallsGewaehlt needs both mnuDrucken and haken.drucken. Without hooks nothing happens. I keep the hooks as overrides and return early when one is present, then build the real windows. For the four tool windows I store QPointer members in the header. A pointer becomes null once Qt deletes its window, so "already open" reduces to a non-null check, which raises and activates the window. The header only needs forward declarations for them. Notes and author are modal, but I show them with show() so no nested event loop blocks the tests. Both delete themselves on close. The swap window calls optPkte_Click before it opens. The notes path tries applicationDirPath first and falls back to the working folder.

Printing needs a printer that tests can replace. I therefore include druck.h and keep a DruckerQuelle that defaults to standardDrucker(), with setzeDrucker to swap it out. The data window gets the same source. Tests should pin down that a second mnuNumD click leaves one DatenFenster with unchanged text. They should also check that printing with a null printer reports messages only while mnuDrucken is checked, and that nothing prints when no triangle forms.